When the change history is opened from the main window, either for all rows or for one row, the restore and undo buttons cannot be used, so the history can only be read. Users should be able to put an old value back, or undo a whole entry such as an add, straight from that window. The restore must itself appear as the newest entry. After closing, the main grid should show the restored values, and no edit lock should be left held. The history opened from the record editor stays look-only.

Today `ChangeHistoryCommand` builds the `ChangeHistoryLinks` for the history window. When the scope is look-only it sets `offReason`. Otherwise the only link it fills is `refreshMain`, and `restore` and `undo` stay empty. `FrmChangeHistory::RestoreSelected` and `UndoCurrentEntry` both return early when their link is empty. So even from the main window's History and row-history commands, restore and undo do nothing, and the buttons are probably shown as disabled for that reason.

The fix is to wire both links to the existing restore logic in `RestoreCommand`: `RestoreValues` for the chosen value rows and `UndoEntry` for one change id. Both links capture the command's context. `RestoreValues` takes keys rather than full history entries, so I need a small conversion from `ChangeHistoryEntry` to `ChangeValueKey` (change, warehouse, inventory, field). The link signatures currently carry a `QWidget& over` that the window fills with itself. The wired lambdas do not use it, so I drop it from `ChangeHistoryLinks`, change the two call sites in `FrmChangeHistory` to match, and update the window test's lambdas too. I could keep the parameter and ignore it, but a parameter nobody reads only invites confusion.

The look-only path stays as it is. The record editor holds its row's values and would save them over a restore, so it must keep restore and undo off. While I'm here, I give `HistoryScope`'s strings default initializers so callers can use designated initializers and leave out fields. That shortens the `kHistory` and `ShowRowHistory` calls, and the filter gets built the same way.

For the entry-point tests, the existing expectation that opens the history should also check that `RestoreButton` and `UndoButton` are enabled. One new test sets `iTopSum` for A001 to 9.125 and checks that the main grid shows "9.13". It then finds the grid row of the first "change" entry for that field, selects it with `SetRow` and `SetRowSel`, and clicks restore. The test should pin down that the database value is back to "5", that the first listed row is now the `iTopSum` restore with new value "5", that the main grid reads "5.00" after the dialog closes (so `refreshMain` ran), and that `EditLockIsFree("other")` holds, meaning the restore left no lock behind.

A second test undoes the "add" entry for A002. It checks that the newest listed entry is a "delete" and that no row for A002 remains in the table afterwards. Undo works from the current row, so setting the row alone is enough there. A helper that returns the 1-based grid row, or 0 when nothing matches, keeps both tests readable, and an `EXPECT_GT` on it catches a missing entry early.